A few lines in the SenPlayer tests, and in nearby sensitivity-playback sources and tests, don't match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is code that reformats to itself, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the SenPlayer test file, two statements stand out. The expected-positions vector in IndexesThenPlaysAtItsTimeToTheEnd is wrapped inside the braces, with 1600 and 1800 pushed onto a second line. In ReadErrorEndsTheRecordingOnce, the resize_file call that truncates the recording to the middle of its media range sits on one long line, past the limit. The formatter would break both differently. It puts the braced vector on its own line after `positions,` and moves the second resize_file argument under the first. The same kind of drift is in Mp4RecordSource::Walk, SenPlayer::StartPlay and PlayThread, and the list-rules and dialog tests. It is probably simplest to reformat all of them together so the tree is consistent in one go.

I'll take the layout the formatter itself emits rather than hand-pick breaks, because otherwise the next run of the tool undoes it. The edits are whitespace only. Every value, the truncation arithmetic, the timeouts and the asserted codes stay the same. So no new test is needed. The existing tests should just still build and pass, and rerunning the formatter should leave these files untouched.